The fake encoder used in the test suite can only print small scripted text, sleep, touch files, crash, ignore SIGTERM and exit. Nothing in it can reproduce an encoder that pours out output as fast as it can, such as a stream of progress lines with no pause, for a set number of megabytes or until it is ended. We need that so tests can check that the batch run stays responsive, keeps its memory bounded and can still be stopped while an encoder floods its output.

Today the fake reads a script of commands, one per line, and main dispatches on the first word: print, sleep, touch, crash, ignoreterm, exit. Text for print goes through unescape, which also expands "$last". Nothing produces volume. Looping print in the script would be slow and needs a very long script. So I am adding a new command, "flood MB [TEXT]". MB is parsed with atoll. TEXT is optional and is unescaped the same way print text is. When it is missing or comes out empty, I fall back to an ffmpeg-style progress line ending in "\r". That matches what a real encoder emits most of the time.

To keep the writes cheap, I repeat the text into a block of at least 65536 bytes and fwrite that block over and over. For a finite MB, the last write is trimmed with std::min so that exactly MB*1024*1024 bytes go out. MB 0 means no limit, so the loop only ends when the process is ended or a write comes up short. If fwrite returns short, for example because the reader closed the pipe, the function just returns and does not spin. After a finite flood I fflush stdout so the tail arrives before the next command, such as exit. This needs algorithm, cstring and vector, and the header comment has to document the command.

On the test side, a memory test probably floods many megabytes and compares the process's peak resident memory before and after. It would reset VmHWM first and allow for ASan's quarantine. The harness's memo list may also need a way to stop keeping memos, so it does not grow without limit itself. Tests should pin down that memory stays bounded, that Stop still ends a run that is flooding (including MB 0), and that the batch still finishes normally after a finite flood.